The info, render and view commands of qzmtool decide what kind of file an input is by their own rules, separate from the rules that convert uses. Extension, --format and content checks are written out twice, with their own error wording, and the two copies can drift so that one command accepts a file the other refuses or reads differently. The format choice should be shared with convert, so every command agrees on extensions, --format and error messages. Info, render and view should still recognise QZM files by their magic and look at the content of a file of any name.

Today tool_input handles a .qzm extension itself. It then asks format_by_extension with the list from other_format_extensions, falls back to --format with an "input." prefix, and then calls kind_by_content. That function opens the found file, checks for "QZM", and otherwise asks format_by_content for the 3DS main chunk. The result is a ToolFileKind that repeats InputFormat's cases plus a QZM case. input_request then maps KIND_ASC back to FORMAT_ASC and anything else to FORMAT_3DS. convert's choose_format carries its own copy of the same ladder. The "unknown format" and "no extension" texts are written in both places.

The underlying problem is duplication. convert is moving to a shared chooser: a FormatQuestion built over a table from format_table(convert_libraries()), which answers with a FormatChoice carrying the format, read_as, told_by and a problem with words. I want tool_input to ask that same chooser first, with the path and --format, and take its answer as it stands when there is no problem. The --format handling and read_as then come from one place. If the chooser rejects a --format name, these commands set that rejection aside and go on to the bytes, where convert reports it. I build the table once as a function-local static, on the assumption that the libraries a process has do not change while it runs.

Only after the chooser fails do I look at bytes. First comes QZM's magic, because QZM is not a format convert reads, so the chooser cannot know it. Then I ask again with the format cleared and FormatProbe::any_name. Unlike convert, which probes only names without an extension, these commands have always probed any name, so a 3DS file under an odd extension still reads as 3DS. I pass the found path from platform_find_file as content_path. That keeps the probe reading the very file whose magic was checked, as kind_by_content did with its found name. An open failure still becomes strerror of the errno, or EISDIR when errno is zero, before any probe. The no_extension problem keeps this command's own wording, which names QZM. Other problems take the chooser's words in place of the local "unknown format" text.

Rather than keep ToolFileKind and translate to and from it, I replace it with a qzm flag and an InputFormat. input_request then passes input.format straight into the request, and the FORMAT_OTHER path with its isolated worker is chosen by the same enum convert uses. input_failure, the smoothing_groups option and the smoothing-bit counting in load_input_model switch from KIND_3DS and KIND_OTHER to the FORMAT_ values. The header loses the enum and gains known(). Every other caller that tested kind, such as the info, render and view commands, still needs a look and must move to qzm, format or known().

One behaviour shifts on purpose. An extension-less file that nothing recognises used to become KIND_OTHER whenever other_formats_available() said an import library existed. Now that depends on what the probe answers, so it matches convert. I should also check what the chooser answers when an extension is unknown but --format names a known format. The old code fell through to --format in that case, and I want that to still work.

Tests should pin these down. A .qzm name is QZM without opening the file. An extension-less file with the QZM magic is QZM. 3DS content under an unknown extension reads as 3DS. --format naming an import-library format sets format to FORMAT_OTHER and carries read_as. A missing file gives its strerror. An unrecognised extension-less file gives the QZM-and-3DS message. An unknown extension gives the same words convert prints.